Saving the settings window rewrites every check-box field as a plain 1 or 0. Some stored values mean more than on or off. FiskalniRacunDA set to 2 picks the second fiscal dialect, yet the window shows it as a ticked box. So opening the window and pressing Save, without touching anything, quietly switches the register back to the first dialect. A box the user leaves as shown should keep the value it was read with. Only a box the user actually toggles should become 1 or 0.

Today `Settings` carries each check box as an int, and `saveSettings` stores it through a `flag` lambda that collapses any non-zero to `Value::integer(1)`. The running-program globals are then set from the same ints: `DisplejKupca`, `Kusur` and `TrakaRacunaFileDA` by comparing with zero, and `PrintKasir`, `StanjeKaseVidljivo` and `RezacPapira` as the literal "1" or "0". Whatever richer value the row held is lost when the form reads it into a checked/unchecked state. The loss is permanent on the next save.

I want the window to remember, per box, the stored `Value` and whether the box was ticked when shown. The form side records this at load in `m_shownChecks` via `showCheck`. A new `checkBoxValue(stored, tickedWhenShown, ticked)` returns the stored value untouched when the tick state is unchanged and the stored value is not Null. Otherwise it returns 1 or 0. `Settings` then holds `Value` fields, and `saveSettings` writes them as they are, so `flag` becomes an identity. I considered special-casing FiskalniRacunDA alone, but any flag column another program writes could hold something the box cannot show, so the rule should apply to all of them.

The globals now have to be derived from a `Value`. For the booleans I'll use an `isOn` helper that treats Null, and anything `toBool` rejects with `AppError`, as off rather than failing the save halfway. For the string globals, `flagText` gives the stored text, so a kept 2 stays "2". That text is empty only for Null, which `checkBoxValue` never passes through. Tests should pin down several cases:
- An untouched box keeps 2.
- A toggled box yields exactly 1 or 0.
- A Null stored value yields 1 or 0 even when untouched.
- `saveSettings` writes the kept value and sets the text globals to it.